The thumbnail benchmark makes empty files of many types, document types among them, and the program looks for their thumbnails. With the desktop's thumbnailers visible, one may start for each of those empty files, so the run measures the thumbnailers rather than the program. The benchmark should time only the program's own work.

Right now main makes a temporary folder and points XDG_CACHE_HOME at a cache folder inside it, so thumbnails go to a cache of the benchmark's own. XDG_DATA_HOME and XDG_DATA_DIRS still come from the environment, though, so the system's thumbnailer descriptions stay visible. Empty document files never give a thumbnail, yet a thumbnailer may be started for each one and its time gets added to ours. I can't simply point the data folders at an empty place, because MIME detection reads its database from those same folders. So I make a data folder inside the temporary one and link /usr/share/mime into it as mime. Then I set both XDG_DATA_HOME and XDG_DATA_DIRS to that folder only.

If mkpath or QFile::link fails, the benchmark stops with qFatal. The run would not be worth timing in that case. A system that keeps its MIME database somewhere other than /usr/share/mime would still get a link here, but one pointing at nothing, and detection would probably be weaker, and that is worth checking. The env variables have to be set before makeFiles and before anything reads them, so they go right after the cache variable.